When files are received into another account's home, this program often cannot tell whether a file already sits at the destination, so conflict decisions are made blind. The privileged helper can see those places. Existence checks should go through the helper, and any file left unchecked should be noted to the user.

Today ReceivedFiles can ask whether writes go through the helper and can hand it a finished temporary file, but it has no way to ask the helper about a destination before writing. ConflictLookAhead is becoming a two-step process: look at each target, giving a Found that is unknown, nothing, or something with a modification time, and then decide. When a look comes back unknown, it can ask elsewhere. FileReceiver supplies that fallback only for another account's home. So ReceivedFiles needs a coroutine that takes a list of target paths and returns one Found per path, filled from the helper's statusOfFiles reply.

I start every entry as unknown and keep it that way unless an answer is trustworthy. That covers several cases: the helper is not in use, the reply fails, the reply has a different number of statuses than paths asked, or a single status leaves exists empty. Treating any of these as "nothing" could lead to overwriting. An unknown result is what makes FileReceiver note the file as unchecked. The call goes through whileAlive with m_alive, like the other helper calls. A test should pin down that results keep the order of the targets, that a short reply yields all unknown, and that a missing file maps to nothing while an existing one carries its modified time.